The four place pickers (bank, province, city, branch) share one controller, and each is described by a record of what differs between them. That record and the member and constants holding it are all called "spec". The word is vague and also turns up elsewhere in the code, for example in format matching, so readers can't tell at a glance what it means. Please give the record, its member and the four constants a name that says they are the fixed per-picker traits, with no change in behaviour. Also drop the count-formatting helper from the shared utilities if nothing calls it any more.

Today `PlacePickerViewController` is built from a `PickerSpec` passed by const reference and copied into the member `spec_`. Four file-local constants, `kBankSpec`, `kProvinceSpec`, `kCitySpec` and `kBranchSpec`, fill that record positionally. They give the class name, title key, HUD text and whether it is localised, HUD time, a lambda that sends the right request, the expected `RequestType`, the reply's name and id keys, the UserDefaults keys, the notification name and payload keys, three booleans, the cell identifier and the label name. Nearly every method reads from `spec_`. `className()` returns it, `viewDidLoad` uses it for the title, the search bar, the request and the HUD, and `responseWithDict` uses it for filtering and parsing. `cellForRow`, `didSelectRow` and `searchBarTextDidChange` use it as well.

The trouble is only in the name. "Spec" reads as a format specifier or a test spec. In the shared utilities, `formatCount` even loops over `std::string_view spec` for "%ld", "%d", "%i" and "%@". The record really holds the constant traits of each picker, so I want the name to say that. Behaviour should not move at all.

I'll rename the struct in the header to `PickerTraits` and keep its comment "What differs between the four." The constructor parameter becomes `traits` and the member `traits_`, and the four constants become `kBankTraits`, `kProvinceTraits`, `kCityTraits` and `kBranchTraits`. I considered a lighter rename, or a typedef that keeps the old name alive. I rejected both because the old word would linger and both names would exist side by side. The struct is internal to this picker module, so a clean rename costs little. I'm not reshaping the record into designated initialisers either, even though the long positional list invites it. That would be a separate change and would mix a real edit into a pure rename.

The positional initialisers are the main risk. Re-indenting them must not reorder a single field, especially the three unlabeled booleans and the two duration literals (2s for banks, 1s for the others). I'll check each constant field by field against its old version. Some calls grow past the line limit once `traits_` replaces `spec_`, namely the HUD creation in `viewDidLoad` and the `makeEntry` push in `responseWithDict`. Those just get rewrapped. The city constant's body needs no re-indent because it already opens on its own line.

Before deleting `formatCount` from the utilities header and source, I need to search the project for callers. I expect none remain, but that is unverified. If any code still calls it, the deletion has to wait or that code has to be handled first. Any other user of the picker record outside this file also needs a look, though I expect the four controller constructors are the only ones.

For tests, existing coverage of `search` with and without the second pass should pass unchanged. A test should pin down what each of the four controllers reports. That means `className()` returns "BankListViewController", "AccountOfProvincesViewController", "AccountOfCityViewController" and "BankOfBranchViewController". It should also check that only the configured pickers show a search bar, and that selecting a row stores the right defaults keys and posts the right notification with the right payload keys, for example "banktongzhi" with "bankName" and "bankId". That catches any field that gets swapped during the rewrite.